The T-SQL parse test runs over the program's named statements: the fetch codes and figures, the settlement store, and the job and setup statements. It does not cover the statements that build the cash-register (SAF-T) file. Those queries read company data, accounts, employees, articles, product groups, payment means, sales locations, registers, VAT rates, grand totals and the lines and payments of each register day. A syntax error in any of them would only surface at run time against the server. They should be parsed by the same test as the others.

The test TheNamedStatementsOfTheFetchCodesSettlementsJobAndSetupParse gathers named SQL constants into three groups: hentekoder, oppgjoer and jobb, which also takes in oppsettsql::kOppryddinger. It turns each group into TTsqlSetning entries through FraProgrammet with a source label and hands the combined list to SjekkTsql. The cash-register file statements probably live in saft/SaftSQL.h under the saft::sql namespace. The test doesn't include that header, so none of those statements are checked. That gap is the whole problem.

I'll include the header and build a fourth vector, saftfil. It holds the twelve constants the export uses: kFirma, kKontoer, kAnsatte, kArtikler, kVaregrupper, kBetalingsmidler, kSalgssteder, kKasser, kMvaSatser, kGrandtotalFoer, kRegisterdagLinjer and kRegisterdagBetalinger. These go through FraProgrammet under the label "cash-register file" and are appended like the other groups. I could fold them into the jobb vector, but a separate label makes a parse failure point straight at the file export. The test name also gets extended so it still describes everything it covers.

The constants should be plain string constants usable in a std::vector<std::string> initializer, like the rest. If any of them is a template with placeholders the parser can't handle, it would fail here. I still need to look at how those constants are written in the saft header. I also need to confirm the list is complete against what the export actually runs. Otherwise a later statement could slip past the test the same way these did. The test should pin down that every statement the file export sends to the server parses as valid T-SQL.